Several widget tests compare what is on screen with a full repaint by grabbing the window from the primary screen and calling grab(), each converting to RGB32 inline. This repeats screen-capture details in every test. Tests should share one way to get the shown picture and the whole-repaint picture, so they stay consistent and easy to read.

Today, after a partial repaint, the test asserts that the label row got no paint region again. It then captures the window through QGuiApplication::primaryScreen()->grabWindow(window.winId()) and compares that with window.grab(), both converted to QImage::Format_RGB32. The stage repaint tests elsewhere open-code the same pair as local lambdas, so the capture logic lives in several places. If it ever has to change, say for a different screen or pixel format, every copy has to be found and edited.

I'll move the capture behind two helpers in the shared test namespace, test::shownPicture and test::wholePicture. Each takes the widget and returns a comparable image, and the test compares them directly. The helpers probably need to keep the RGB32 conversion so the comparison ignores alpha and format differences. With the screen grab moved there, this file no longer needs QtGui/QScreen, so that include goes. The assertion should still pin down that the picture after the partial repaint matches a full repaint.